Screen reader users do not hear the forward status line in the main dialog. The label under the name field shows "Stopped." and then the running forward statistics, and its text changes while forwarding runs. A reader never reads those changes aloud unless the user moves to the label. The status line should act as one that assistive technology watches, so its updates are announced as they happen. The tooltip texts should still reach readers as the controls' descriptions. This matters because the status line is the only place the dialog reports whether forwarding works.

Today `ShowForwardStats` builds the status string, keeps "last N s ago" together with non-breaking spaces, and passes it to `SetLabelText`. That helper skips text that has not changed, calls `setText`, and sends a `NameChanged` event for the label. That event is correct, but a plain label that does not have focus is not something readers track. They treat a name change there as noise and stay silent. Sending more events from the helper would not fix this. The label has to present itself as a status line, so readers follow it without focus. I will mark `m_status` right after it is created in `CreateControls`, before anything is likely to have asked Qt for an interface for it. The new list-control code shows that Qt can build and keep its own interface early, so the order matters.

Once the label announces itself, `SetLabelText` has no purpose. I will remove it, along with its `QAccessible` include, from the window-text helpers, and `ShowForwardStats` will call `m_status->setText` directly. I still need to check that nothing else calls the helper. Dropping its equality check should be harmless, because `QLabel::setText` probably returns early for identical text anyway. That is worth confirming, since the "s ago" count changes often and a reader should not hear the same line repeated.

I will also move the loop that copies tooltip strings into accessible descriptions. It will run after `TransferToControls`, just before focus goes to `m_nameEdit`, so it runs only once every control, including the marked label, is fully set up. A test should check three things: the status label reports a status-line role, a new text from `ShowForwardStats` produces a change event that a reader acts on, and the controls still carry their tooltip descriptions.